When a write of the statistics object fails or is refused, the file cannot tell whether the write actually landed. Its answer may have been lost, or a retry may have met its own first copy. Today the next flush simply asks for whatever version is stored and overwrites it. That can silently replace another writer's statistics. The file should recognise its own write and carry on as if it had succeeded. Another writer's object should be left alone, with every later flush refused until the file is opened again.

Today write_stats_object takes the serialized bytes and writes them with write_if_version against stats_tag_. On any failure it clears stats_tag_known_. The next call then does head_version and adopts whatever tag is there, treating a missing object as none. Once the first flush is refused, the second therefore overwrites the stored object unconditionally. That is fine for a late copy of this file's own write, but wrong for another writer's object. The current test even expects the second flush to succeed.

The sidecar upload already solves this problem with a 16-byte random mark that no reader looks at. I will move that generator into ArrayFile as new_mark and put a mark at the start of the statistics object. Readers read it from its end, so a prefix costs nothing; I should probably confirm that the stats reader really parses from the end. Each attempted write pushes its mark onto stats_marks_. After a failure I head the object and compare its size with the bytes I sent, then range-read the first 16 bytes of that exact version. If they match my last mark, the write counts as a success. If that look itself fails, the next write calls settle_stats_version. It accepts the object when the tag is still the known one, or when it holds any unanswered mark. Otherwise it returns false, and the write throws replaced_since_opened. Adopting whatever version is there, as the code does now, is exactly the bug.

In stats_object_holds, a version that is gone or changed between the head and the range read counts as not holding the mark. Other store failures become Error::storage. The sidecar code must call the shared new_mark, and its includes move over. The test helper that strips marks must drop the first 16 bytes of ".stats" objects. Tests should pin down two things. Another writer's object is refused on repeated flushes and stays unchanged until the file is reopened. A lost answer, or a refused retry of the same write, is accepted through its mark.